The seed generator for the sequence-file and attachment-file fuzz targets no longer builds. The `zra::SequenceSet` members and the rotation flag constant were renamed so that they follow the project's naming conventions. Data members are now lower camel case, and constants take a `k` prefix. The seed code still uses the old capitalised names, and those names are gone. The generator should compile again against the current `zra` API and produce the same seed files as before: the same actions, sequences, rotation choices and action tables. Until it builds, the fuzz corpora cannot be regenerated.

The seed generator fills `zra::SequenceSet` objects by hand and passes them to `zra::FormatSequenceText`. It writes the results out as text seeds for `fuzz_sequence_file`, and it builds a set that is used for the `fuzz_attachment_file` seeds. The helper `Rect` builds a `zra::SequenceRect` and sets the rotation bit when asked. Every access uses the old names: `ActionCount`, `SequenceCount`, `Sequences`, `ActionTable` and `zra::RotateFlag`. `actionNames` already uses lower camel case, which suggests the rest of the struct has since moved to that style. Elsewhere the constants already take a `k` prefix, as `zra::kMaxSequences` and `zra::kAttachmentFrames` do. So the failure is a naming mismatch and nothing about behaviour.

My fix is a plain rename at each use: `actionCount`, `sequenceCount`, `sequences`, `actionTable` and `zra::kRotateFlag`. I won't add compatibility aliases or reference-returning accessors to the library just to keep this tool building. That would keep two spellings alive for one caller, and the rename was meant to make the API consistent. I also won't restructure the seed builders. The values must stay exactly as they are: three actions in `set`, including the one whose name contains a newline; seven sequences, rotated when `k % 3 == 0`; the same four-entry action rows; six plain sequences, with only index 4 rotated; and `one` with `kMaxSequences` sequences and the `{59, 52, 0, 38}` row. Keeping them identical means the seed corpus stays stable.

Other parts of this file probably still use the old names, past the regions I am looking at now, for example where `AttachmentTables` is filled or where the binary seeds are built. Other fuzz harnesses, tools and tests across the project may use them too. I need to grep for each old identifier, and fix every caller I find, before I call this done. I also need to check that the `SequenceRect` aggregate kept its field order, because `Rect` uses positional initialisation, and a reordered struct would still compile while giving different seeds. The same goes for `kRotateFlag`: it must have the same type and value as `RotateFlag` had, so the ternary against `0` still produces the same bit.

The compiler is the main check here. After that, the seeds should be regenerated and compared byte for byte with the ones already committed. Any difference would mean the rename changed more than the spelling.